The bouquet generation and numbering commands are coupled to the whole main window. The helper object takes the window itself and reaches back into it for the file set, edit history, services view, list widgets and action table. Its handlers carry legacy control-style names such as Addthissatellitetobouquet1Click, and the actions are looked up by string. This makes the commands hard to reuse or test without building the full window, and a typo in an action name only shows up at runtime. The commands should depend only on what they actually use, and their handlers should have readable names. User-visible behaviour should stay the same.

Today GenerationActions holds a FormMain reference and fetches everything through it. The file set comes from fileSet(), the edit history from history(), the ordering from servicesView(), and the widgets from lvServ(), tv() and treeModel(). It registers its eight handlers by string name, such as "Addthissatellitetobouquet1" and "tvPrefix", through MainActions::carryOut with lambdas. Because of all this, the class includes formmain.h and cannot be built without a whole window. The handler names also read like leftovers of widget event names and say little about what they do.

The real dependencies are narrow. The class needs the action table to register commands, the three lists and the tree model, the ServicesView for ordering, the EditHistory for undoable edits and for reaching the set, and the Settings and a parent widget for FormAdd. So I pass exactly those in. FormMain is gaining a MainLists object in buildLayout that bundles the services list, details list, bouquet tree and their models. MainActions is gaining a typed items() table, so I can use items.services.bouquetForSatellite and similar instead of strings. DeleteActions is going through the same move, and I follow its shape so the helpers stay consistent: the constructor takes (MainActions&, MainLists&, const ServicesView&, EditHistory&, Settings&, parent).

I could instead have given the helper a small interface that FormMain implements. That would still tie the helper to the window's surface and add a class nobody else needs. Passing the concrete collaborators is simpler and matches DeleteActions. I get the FileSet through m_history.set() rather than storing it separately, since the history already owns the set it edits. Keeping one path to the set means the set the generation reads and the one it records edits against cannot drift apart. The parent stays a QWidget rather than a QObject, unlike DeleteActions, because FormAdd is a dialog and needs a widget parent. I note that in a header comment.

With typed actions I can register member function pointers directly, for example &GenerationActions::makeBouquetPerSatellite, instead of wrapping them in lambdas. This assumes carryOut has an overload that accepts a pointer-to-member, which the DeleteActions constructor already relies on. The handlers become makeBouquetForSatellite, makeBouquetPerSatellite, makeBouquetForPackage, makeBouquetPerPackage, prefixProviderBouquets, markServicesNotInBouquets, clearNewFlags and renumberServices. Their bodies keep the same logic with new sources. selectedService still returns 0 unless exactly one row is selected. selectFirstTvBouquet still bails out if there is no 'T' section, no children, or an invalid index. clearNewFlags now takes selectedServices from the lists, so MainLists has to provide that.

Several other places change too. FormMain has to construct GenerationActions with the new arguments, after m_lists exists, so the creation order matters. Anything that called the old Click names, such as drop handlers or menus in FormMain, needs a look and a rename. The header swaps the FormMain forward declaration for EditHistory, MainActions, MainLists and ServicesView, plus QWidget. The formAdd() accessor stays as it is.

A test can now build GenerationActions with a plain QWidget, a MainActions, a MainLists over real models, a ServicesView and an EditHistory, with no window at all. It should check that triggering items.services.bouquetPerSatellite creates the per-satellite bouquets and selects the first TV bouquet. It should check that bouquet-for-package and bouquet-for-satellite do nothing when no single service is selected. It should also check that each of the eight items is wired to its matching handler.